A profile's destination is used as part of the name of a settings file that is read beside the sensor. A destination holding a path, such as "../x", "..\x", "C:x" or "/etc", can point that read at another file on the machine. Such a destination should be refused with a clear error before any file is read.

OpenConnection fills the options and then reads "SapRfc." plus p.destination through run.platform.ReadFile. When that read fails, it goes on to RfcOpen. Nothing checks the destination first, so a forward slash, a backslash or a drive colon turns the plain name into a path. I plan to stop right after FillOptions and before the ReadFile call if the destination contains any of '/', '\\' or ':'. In that case I write "Error 1043: Destination in Profile <profile_name> is no plain name !" into refusal, only when refusal is not null, and return 0. I prefer rejecting any separator over normalising the path or looking for "..". Normalising differs between platforms. A bare ".." with no separator only yields an odd name in the same directory. The colon covers drive-relative forms like "C:x".

The test loops over "../x", "..\\x", "C:x" and "/etc". For each one it clears platform.reads and expects OpenConnection to return 0. It also expects no read to have happened and the refusal to match the message for profile PRD.P00 exactly.